Test fixtures keep a hand-written copy of how the stage script's "jiki" line places the heroine in slot 0: full life, the start position, the player AI. If the script's placement ever changes, the tests go on placing a heroine the real game no longer makes, and they still pass. Tests and the script should place her through one shared piece of code, so the two cannot drift apart.

Right now JikiCommand spawns the heroine in slot 0 through an inline SpawnCharacter call. The call sets Kind to kKindPlayer, Life to 2000, AnimeNumber to kSpriteHeroine, AI to kAiPlayer, x and Y to 1440, WK3 to 1.0, and so on. The test fixture header has an inline SpawnHeroine with exactly the same fields, and its comment says it mirrors the script's `jiki`. Two copies of one initialiser will drift. I want a single definition in the stage script module, declared in engine/stage_script.h, with JikiCommand calling it and the fixture deleting its own copy and including that header.

I am defining it outside the anonymous namespace so the fixture can link against it. I am keeping the name SpawnHeroine so existing test callers need no edits, though I should still grep for other users of the fixture's version. JikiCommand works the same afterwards: it reads g.Chara[0].Life into `remembered` before the spawn, and that order is unchanged. The slot-1501 spawn that comes after is left as it is. I am not adding parameters for the position or life, because both callers want the same values. A small test that runs a script with a `jiki` line and compares slot 0 against a direct SpawnHeroine call would pin that the two stay identical.